The glyph and frame error messages are fixed Japanese strings assembled inline, so an English-speaking user sees only Japanese when a glyph such as the comma can't be drawn. Messages should be available in English as well as Japanese, with the glyph's name filled in.

In comma_shape, when the small outer circle and the large inner circle do not meet, the code builds its own Japanese sentence by concatenating "文字の ", the label, and a fixed tail, then passes that string to out.stop. The same pattern is repeated across the other glyphs and the frame calculation, so each message exists only in one language and its wording is copied everywhere. I am moving these to message identifiers so the text is chosen at display time. Here that means stopping with Message::SmallOuterLargeInner and the label, as the grave accent does with its name. A test should check that the Japanese rendering still reads the same as before and that an English one names the glyph.

While I am in this function, I am also replacing the std::pow(…, 2) calls in the Rt computation with pow2. The value is the same; it only reads more cleanly.